The bulk command can only drive one phone. With a long number list and a pause between messages, a campaign takes a long time on one device, and operators who have several modems attached cannot use them together. Carriers also cap how many messages a SIM may send per day, and today a run just keeps sending past that cap. Bulk should accept several ports at once, spread the list across them and report which port served each number. It should also offer a per-phone daily cap. A run ends once every phone hits the cap, and a resume picks up the rest.

Today runBulk calls parsePortChoice, which yields a single optional PortChoice, either a COM name or --device PATH. It gathers the numbers file, the text, --pause (parsed with from_chars and rejected unless fully consumed), --results, --db and report options, then hands the one choice to runCampaign. Nothing in this layer can name a second port, and nothing can bound how much a phone sends.

The bulk side should stay thin. runCampaign's declaration now takes a vector of PortChoice and a dailyLimit that defaults to 0, meaning none. Its header comment says each phone runs on its own thread sharing the rows, each result line becomes NUMBER, RESULT, PORT, and the run ends with the rest left queued once every phone reaches the limit. So the threading and the counting belong there, and here I only switch to parsePortChoices, which takes comma-separated COM names or repeated --device paths, and pass the vector and the limit through. The usage string and the registration help text need to describe both.

For parsing --daily-limit I reuse the --pause branch rather than writing a copy. A reference picks which int to fill, and the same full-consumption check applies. I also add n < 0 as a usage error. That is new for --pause too, and a negative pause never made sense anyway. A limit of 0 is allowed and means unlimited, which matches the runCampaign default. Overflow still comes back from from_chars as an error.

Other callers of runCampaign probably pass a single PortChoice. They either need to wrap it in a vector or need an overload, and I still have to check them. parsePortChoices has to reject empty items in a comma list and duplicate ports, which I should verify. Tests should pin down several things. A negative --daily-limit or --pause exits with usage. A non-numeric limit is refused. A single port still works and stays as before. With two ports every number is sent exactly once and its line names a port. With a small limit the run stops once each phone has reached it, and a resume later sends the remainder.